Decoding a long track is slower than it needs to be. Every key read builds a fresh one-element class list before the coder checks it. I want the geo coordinate and map extents readers to stop doing that per call, with decoding results and the mismatch assertion left as they are.

Right now decodeGeoCoordinateForKey and decodeGeoMapExtentsForKey pass a single class name to decodeModelObject. That hands the name to coder.decodeObjectOfClass, which probably wraps it in a list on every call. For a track with many points, each carrying coordinates, that is one small allocation per key. decodeModelObject is switching to take a const QStringList&, and it reads the expected class from the first entry for its "supposed to be %@" assertion. So each reader has to supply a list that lives long enough. I'll make a function-local static QStringList holding GeoCoordinateClassName, and another holding GeoMapExtentsClassName. This follows what the track point reader does. The shared lists only cover number, string and date, so these geo classes belong with their own readers rather than in another shared accessor.

The list must contain exactly one entry. constFirst() on an empty list would be undefined. Nil and null still come back as std::nullopt. A test should decode a coordinate and an extents value, decode a missing key and get nullopt, and confirm that a wrongly typed value still raises the assertion with the expected class name. Other callers of decodeModelObject still need a look so they all pass a list.